An infotron falling onto Murphy has no pinned-down behaviour. Landing on him must kill him in that frame, with the blast centred on his cell and the hardware walls on both sides still standing. Recorded solutions only replay correctly if every frame matches exactly.

Zonks landing on Murphy have a known quirk. The cell directly left of the landing point is emptied just before the blast, so even hardware there gets caught by it and reads 0x001F afterwards. Infotrons probably take their own path when falling onto Murphy, and I still need to check that it does not share this emptying step. A generic "falling object kills Murphy" routine would be the obvious shortcut, but it would silently blur a difference that replays depend on.

The test uses the same shaft as the zonk case: an infotron two cells above Murphy inside a column of '#'. After 9 steps Murphy's cell must still read 3. On the next step it must read 0x001F, while the cells directly left and right of him must still read 6. That second check is the real point, because it is what separates infotrons from zonks. I am not asserting the lead-out counter here. The zonk test already covers the level being lost.